A connection that uses its own per-connection quota moves no data until the first QoS tick after its limits are set. A new download can therefore sit idle for up to a second. There is a second problem. When a session closes one connection and opens another within the same second, such as when it fetches files one after another, each new connection gets a fresh second's worth of quota, so together they exceed the configured cap. New connections should start moving data right away, and a sequence of connections should stay within one cap per second.

Today cpCQoSOwnContextAction::SetLimit only records receiveLimit_ or sendLimit_. The quotas start at zero and are filled only in Tick, so nothing moves until the next tick. I want the action to remember whether it has ticked. Until it has, SetLimit also sets the quota, prorated by what is left of the current second. That gives bytesPerSecond times the milliseconds left, divided by 1000, computed in 64-bit so the product cannot overflow. I could instead grant the full limit at once. That would let a connection opened late in a second spend a whole second's worth within its remaining milliseconds, so I use proration. For this, cpCQoS needs to know when the last tick happened. It records the time at Start and at each Tick, and reports the milliseconds left, clamped to the range 0 to 1000. If there is no QoS instance, the quota stays at zero. Once the action has ticked, SetLimit changes only the limit.

Carrying the quota over from one connection to the next needs a getter and a setter on the action. The base class returns false or does nothing, so only the own-quota action responds to them. The context wraps these calls and returns CP_FAIL when there is no action or the action has no quota of its own. The connection class keeps the receive quota its last connection had left when it closes, along with the tick count at that moment. It hands the kept value to the next connection only if no tick has passed since.

Tests should cover several cases. A limit set before the first tick gives a prorated quota, and one set after a tick does not. GetQuota fails for other action types and other directions. A value carried over after a tick has passed is dropped.